The rules for how long a message is are written out separately in the message decoder's end-finder and in the stepper's skip, entity-update, client-data and temp-entity paths, and the copies already differ. Every path should give the same length for the same bytes.

Today MessageEnd reads kFixedLength[type], then works out SOUND, TEMP_ENTITY and CLIENTDATA from the bytes after the type, each guarded by how many bytes remain. Only then does it fall back to kSkippers. StepOver keeps its own copies, and they drift. Its kSkip path uses msg::FixedLength, does SOUND and CLIENTDATA inline but not TEMP_ENTITY, and goes through MessageEnd for the rest, save types above SELLSCREEN, which it takes as one byte. Its kEntityUpdate path insists on two readable bytes even when the type byte has no kUpdateMoreBits flag and needs no mask byte.

I want one function beside the length helpers. Given the type byte and the available count, it returns the whole length, or 0 when it cannot know: strings, or missing bytes. MessageEnd and every StepOver case then call it. A 0 in MessageEnd still falls through to the skipper, as now. In kSkip the fixed-length test now comes after the SELLSCREEN check, and that order probably needs a look. Tests should pin matching lengths from both paths, 0 on truncated SOUND, TEMP_ENTITY and CLIENTDATA input, and a one-byte entity update with no more-bits flag.